The settings file has no place for the two design rules the router needs. One is the clearance between copper of different nets, in millimetres. The other is the track-width choice every net gets when a drawing is read. Users cannot keep these between runs or set them with --set.

The clearance is a decimal, and Italian users will write "0,25" as readily as "0.25", so both forms should be accepted. Values outside a sensible range should not be used. From the file they should fall back to the default with a warning. From the command line they should be refused with a clear message.

Today every key in the Keys table is a boolean, a 32-bit whole number, or a list of whole numbers. The store function parses the text with parseWholeNumber, or parses a list. If parsing fails it throws a SettingsError, built from SettingsBadValue, that names the file, section, key and text. That one error serves both readIni and setByKey, so a --set mistake comes out worded as a file error. The CLI probably covers for this by catching SettingsError and printing its own "deve essere un numero intero" line. Nothing in the current code checks ranges.

The clearance needs a real number. I'll add a fourth member pointer to KeyDef, realField, and give it a nullptr default so the existing entries need no change. Then isolamento gets the default "0.3" and larghezza the default "1", after ponticelli_passi. Adding them to the table keeps the rule that the table is the one place that defines the order of a new file.

For parsing I won't use strtod or stod. Those depend on the locale, accept exponents, hex, "inf" and "nan", and stop quietly at trailing junk. My parseDecimalNumber trims spaces and takes an optional sign. After that it allows only digits and at most one "." or ",". Any comma becomes a point, and the result is converted with std::from_chars in fixed format. It must check that the whole string was used and that the value is finite. A second sign, as in "--1" or "- 0.3", must fail because the scan that follows the sign accepts only digits and a separator. "+.05" and "1." should be accepted. For writing back, to_chars with no precision gives the shortest text that reads back the same, always with a ".", so 0.25 is written as "0.25" and not as a long binary expansion. The messages show values with a decimal comma, to match the Italian texts.

Ranges go in a small separate table: isolamento from 0.05 to 2, larghezza from 0 to 1, both ends included. A separate table is better than adding more fields to KeyDef, and keyRangeProblem can then be public, so a dialog can run the same check before it stores anything. The comparison should be written as !(value >= low && value <= high), so that anything not clearly inside counts as a problem.

Store now needs to know where the value came from. From the command line, a parse failure should say only that the key wants a whole number or a decimal, and a range failure throws the new SettingsRangeError. From the file, a range failure adds a SettingsOutOfRange message to readWarnings and stores the key's defaultText by recursing into store. The defaults are inside their ranges, so the recursion ends. readIni has to clear readWarnings, and the CLI must print those warnings and now print e.what() directly. writeIni needs a branch for real fields. The existing tests that compare whole written files need the two new lines.

Tests should cover these cases. The defaults are 0.3 and 1. "0,25", " 0.254 ", "2", "+.05" and "1." all read correctly, give no warnings, and survive a round trip, and "0,25" is written back as "0.25". The empty string, "0,2,5", "0.2.5", "1e-1", "inf", "nan", "0x1", "- 0.3", "--1" and "0,3mm" each throw from a file. An out-of-range value in a file gives the default plus a warning that names the file, section, key, value and range. The same value through setByKey throws SettingsRangeError.